Filling a polygon or ellipse that reaches far off the device, or far outside the clip, costs as much as building the region for the whole shape, even though only the visible part is ever drawn. Building the region should cost no more than the shape's visible part, with identical pixels.

Today Region::FromPolygon builds the full alternate-fill region from every point. MetafileCanvas::Polygon and Ellipse hand that whole region to ShapeUnderRegion, which then keeps only the pixels under the clip. So a triangle spanning thousands of off-screen rows has all of those rows walked for nothing. I want an overload of FromPolygon that takes a box. It orders the box's corners, clamps it to PolygonCoordLimit, and returns an empty region for an empty box or for fewer than 3 points. It cuts the polygon geometrically with coordclip::ClipPolygonToBox and only then builds the region. Intersecting afterwards would not help, because the cost comes from building the region first. Cutting along the box edges keeps the alternate-fill parity of every pixel inside the box. I still intersect the result with Region(box) so the box's right and bottom edges are left out, the way a rectangle region leaves them out. A cut with fewer than 3 points gives an empty region.

Callers need to change as well. A private helper, ShapeWithinClip, uses the clip's BoundingRect when a clip exists and the old overload otherwise, and both Polygon and Ellipse go through it. The fuzz driver should keep its clip polygons to the device, the way the drawing code does. A test should pin down that the kept region matches the whole polygon intersected with the device, sampled on a pixel grid, and that the two bounding rects are equal. It should also check that a box lying off the polygon, and a zero-width box, both give an empty region.